The audit tool only covers the quiz's default way of composing turns. The quiz also has a strict mode, in which every asked question must be settled by the facts shown. In that mode an attempt that settles no candidate is thrown away and the facts are drawn again for the same profile. Nobody can check strict turns the way default turns are checked today.

The audit should accept `--strict`. It should then enumerate strict turns with exact probabilities that count every redraw. The report should show each profile's redraw probability and each profile's share of asked questions. The CSV output should keep working in both modes.

Today auditTurns takes no arguments. It walks every outcome of composeTurn with a branching source and returns a sorted vector of auditedTurn. It flags forced turns, where no candidate passed its rule. It also flags ambiguous turns: the profiles that fit the shown facts and list the asked question disagree about the answer. That fitting test is now shared with the turn code as settled and fits in the eligibility header, so isAmbiguous should simply be the negation of settled. The idList of facts becomes factList everywhere.

Strict mode needs more than a vector. The composition redraws facts after a failed attempt but keeps the same profile. Enumerating that loop directly would never terminate. Instead I enumerate a single attempt with attemptSettled after drawProfile. For each profile I accumulate the total path mass and the mass of failed attempts. The ratio of the two is the redraw probability r for that profile. A successful attempt's probability then becomes p/(1−r), the geometric sum over the redraws. This needs a result type that carries the mode, the turns and a six-entry per-profile redraw array, with zeros in default mode. writeCsv and writeReport take that whole result, because the report prints the redraw probabilities.

The walk multiplies probabilities along a path, and I can stop recomputing the product from scratch every time. Each choice caches the probability of the path up to and including it, so probability() is a lookup. That matters more now, because strict attempts can draw many candidates. One edge case: composeStrictTurn assumes every profile has facts that settle some candidate, so r is below 1 for every built-in profile. If r reached 1, the division would blow up. In strict mode the forced flag also means little, because no rule is consulted.

The tests need auditTurns().turns and a constructed audit for writeCsv. A test should pin down several things. Default-mode output stays unchanged. Strict probabilities per profile sum to the profile's draw share. No strict turn is ambiguous. Every redraw value is zero in default mode.